When the destination is a system folder that this process sees through file-system redirection, a copy or move goes into the redirected location instead of the folder the user typed, and the planner does the same. The run should write into the real folder the user named. If that folder is out of this process's reach, the run should refuse with a clear error line rather than quietly landing somewhere else.

Right now `extract` checks `isFullDestination`, adds the "\\?\" prefix to `normaliseDestination(destination)`, and passes the result straight to `transferFolder`. If the check fails it writes the folder-creation error line. `planTransfer` repeats that same check and prefixing on its own. Neither one accounts for system-folder redirection. So a destination under a redirected folder resolves to a different place than the one typed, and a preview and a real run could both be wrong in the same way without anyone noticing.

Rather than patching both places, I'm moving the decision into a single `transferTarget` beside `transferFolder`. It either returns the "\\?\" path to write into, or writes the error line and returns "". A text that is not a full path, or an empty one, still gets the folder-creation line with the text as typed. A path that `unredirectedPath` cannot map gets its own message. Both callers then just skip the run when the result is empty. Tests should pin down several cases: the existing relative-path and empty-text errors, a normal full path passing through unchanged, a redirected system folder mapping to the real one, and an unreachable folder producing only the new error line with no transfer or plan.